Today an option typed after a command's positional arguments, as in "replicate out.json --verbose", is passed through as one more positional argument. The action never reads it, so the option silently does nothing. It should fail as a usage error that says the option must come before the arguments. Other surplus arguments should draw a warning that names them by position only, since one may be a password. A group command should not be allowed to declare arguments.

Right now a command spec has only args_usage, which is help text, so the parser cannot tell how many positionals an action actually reads. In the outcome table, "replicate out.json --verbose" parses to kRun with args "[out.json][--verbose]", and the flag is dropped without a word. Giving each command a count, args_taken with 0 as the default, tells the parser where the used arguments end. Anything past that count is ignored. If an ignored argument names an option of a level on the path, a global option, or help or version, the user almost certainly meant it to act. That case becomes a usage error, decided before the hooks run. The message quotes the token only up to "=", because what follows may be a secret.

I don't want to give a spec a second positional mechanism, so other surplus tokens stay in the positional list. Parse reports them in ignored_warning on the outcome, worded as "argument 2 is ignored: replicate takes 1 argument" or as a range "arguments 2 to 3 are ...". The caller logs it; the before-hook already has a logger. The warning names positions, never values. Tokens after "--", including the "--" itself, are never checked as options, because that is how a file named like an option is passed. They still count toward the warning. An unknown option such as "--nosuch=x" only warns.

ValidateAppSpec must reject a group whose args_taken is not zero. The real commands need their counts set; the migrate save and restore commands take 1. Tests should cover the error and its "="-cut wording, warnings for both singular and range forms, the "--" cases, and the group validation.